A flare's glare sprite and lens reflections are laid out in window pixels, but their screen centre and pixel projection come from the global settings' width and height. They are not tied to the view actually being drawn. Flare drawing should follow the size of the frame it draws into, so its window-space placement matches that view.

Today Flare::ScreenCentre reads CurrentSettings() and halves its width and height. DrawSprite and DrawLensEffect both call BeginPixel2D() with no arguments, so the pixel projection probably also comes from some global. Draw receives only the Camera, so nothing about the view size reaches the object. I want that size passed in explicitly. The virtual Draw in SceneObject takes a single per-frame argument, so I am replacing it with a FrameContext struct that holds the camera reference plus width and height. I prefer this to adding extra int parameters to every Draw, because later per-frame data can go into the struct without touching each subclass again.

Every override has to change with it: Mesh, Flame, Sphere, Billboard and ParticleSystem, as well as Flare. Kinds that used the camera bind it locally from frame.camera. Flare threads the frame through DrawSprite, DrawLensEffect and ScreenCentre, and passes frame.width and frame.height to BeginPixel2D. BeginPixel2D's signature and whatever code builds the context and calls Draw still need a look. ScreenCentre keeps the integer halving, so odd sizes round down as before. A test should check that the centre follows the frame's size and not the settings.